The headless level runner only reports how many lives a run lost, not how they were lost. It also offers no way to look at a run while it plays. Drownings need to be told apart from deaths to enemies, and callers want a hook that fires after every frame so a run can be watched or recorded.

Today LevelRun carries livesLost, which Play bumps on the frame where the hero first enters the dying range HS_KILLED..HS_DROWNED. That range also holds other states, so a single counter blurs them together. I'll add two counters to LevelRun, drowned and killedByEnemy, and fill them at the same dying-edge check by testing theHero->state against HS_DROWNED and HS_KILLED. Because they are counted at that edge, each life lost adds to at most one of them. Their sum can be less than livesLost if some other state inside the range occurs, and a test should allow for that.

For observation I'll store a std::function<void()> watcher_ in the class and set it through WatchFrames. Play calls it at the end of each frame loop, only when it is set. This keeps Play's signature and its return value the same. Tests should pin down two things: a scripted drowning increments drowned alone, and the watcher is called exactly run.frames times.